The inverse lookups STATE_TH, STATE_TS and STATE_PV choose among states that share a pair using the branch argument, which has only LOWER and HIGHER. Wet steam of a small dryness can share a pair with compressed water, and today the caller has no way to ask for that wet state when a single-phase state also matches. The result is ambiguous at exactly the points where it matters. Callers should be able to request the wet-steam solution explicitly. The header comments also need to describe correctly where these multiple solutions occur, so users know when to pick which branch.

Today Branch has two values. LOWER and HIGHER pick the state with the lower or the higher value of the free variable: pressure for (t, h) and (t, s), temperature for (p, v). The comments lump wet steam in as one of the two states near the extremum, for example "one of them can be wet steam" or "the higher one can be wet steam". That is not accurate. Wet steam of small dryness is a third candidate, separate from the pair of single-phase states straddling the extremum. For (t, h), the h of compressed water that rises with pressure (below about 250 °C) lies above h′ and is also reached by wet steam at the saturation pressure. For (t, s), below about 4 °C the entropy rises from s′, and wet steam up to a dryness of about 1e-4 shares it. For (p, v), wet steam joins in below 1 kPa. LOWER and HIGHER cannot express "the wet one".

I am adding WET = 3 and keeping LOWER = 1 and HIGHER = 2 unchanged, so existing integer callers keep working. The rule is this: WET returns the wet state when one exists. Where no single phase has the pair, the wet state is returned whatever the branch. Otherwise LOWER and HIGHER prefer a single phase over the wet state. I chose this over reading wet steam as the lower- or higher-pressure state because its pressure is fixed at saturation, so ordering it by the free variable would blur the rule. The defaults (LOWER for TH and TS, HIGHER for PV) stay the same.

The solver implementations probably still need a look. They must handle the new enum value, and where WET is requested but no wet state has the pair, they should fall back to the single state that does, per the "only one" rule. Any bindings or wrappers that map integer branch codes also need to accept 3. Tests should pin several cases: at a (t, h) below 250 °C just above h′, LOWER or HIGHER give compressed water while WET gives wet steam at the saturation pressure. In the same spirit, a (t, s) near 1 °C and a (p, v) below 1 kPa with WET. Where only wet steam has the pair, every branch returns it.